Parts of this test file do not match the project's configured line-length formatting. A few statements are wrapped where they would fit on one line. Others run past the limit and are left unwrapped. Running the formatter over the file therefore produces churn, and any later edit near these spots picks up unrelated whitespace noise. The file should be brought in line with the formatter's output so it stays stable under automatic formatting. Test behaviour and test data must stay exactly the same.

The setup code writes the AnimatedButtons setting through a file.setValue call. It splits the key expression, SectionOf plus the separator plus NameOf, across two lines even though the whole key fits on one. In the data-driven test, the rows "two, the second chosen" and "two, the guest chosen" put the row name on its own line and then wrap the streamed values awkwardly. The formatter prefers to keep the newRow call together with the first streamed values and align the rest under the first stream operator. Going the other way, the childrenChanged call that passes Anna and Ben is one line that is too long, so the formatter breaks after the opening parenthesis and indents the initializer list.

None of this changes semantics. Every string, every boolean in the rows, Caption with dash, and the child ids 4 and 7 stay as they are. I simply apply the formatter's decisions. Hand-tuning the layout would break again on the next format run. The "closed without a choice" row already looks like formatter output, and I leave it alone. Other files in the project may need the same treatment, but that is separate from this one.

No new test is needed. The check is that the suite compiles and behaves identically: every data row gets the same name and columns in the same order, and the children-changed test still expects the WhoIsPlaying modal and child id 7. Running the formatter again on the file should then leave it unchanged.